BuiltinCaller, the test helper that calls builtins directly, sets its own message callback when it is built. When it goes away it sets the callback to null instead of putting back the one that was there. If another helper or the engine set-up installed a callback, it is silently lost. The helper should restore whatever callback it found, so that tests can be combined in any order.

The constructor currently calls set_message_callback(Capture) and the destructor calls set_message_callback(nullptr). This assumes no callback existed before the helper ran. That assumption no longer holds. The script text runner now performs the engine set-up and saves and restores the callback around its own use. So BuiltinCaller should do the same. I will read message_callback() before installing Capture, store the value in a member savedCallback_ of type message_callback_t, defaulting to nullptr, and hand it back to set_message_callback in the destructor.

I considered having each test re-install whatever it needs instead. I rejected that because the leak would still reach the next test. The save has to happen after RegisterGameBuiltinsOnce(), because that call might install a callback itself, though I still need to check. Nested helpers unwind correctly only if they are destroyed in reverse order, and stack lifetimes guarantee that. A test should install a sentinel callback, create and destroy a BuiltinCaller, and check that message_callback() returns the sentinel again.